The PRUEFEN check macro, which aborts so libFuzzer keeps a failing input, is defined separately in the fuzz target and in the command-line check tool. Both should share a single definition, so the message format and abort behaviour cannot drift apart.

This fuzz target defines PRUEFEN locally. If the condition fails, it prints the file, the line and the condition text with "Erwartung verletzt" to stderr and then calls std::abort, so libFuzzer treats the input as a finding and keeps it. Another source file carries a word-for-word copy of the same macro. Two copies will drift once someone edits one of them. I want a single header, Pruefen.h, that owns the definition, and both files include it.

In this file I drop the local macro and its comment and include "Pruefen.h" first. The header has to bring in cstdio and cstdlib itself so it compiles on its own. This file can keep its own includes of those anyway. The other user gets the same include and the same removal. Nothing at the call sites changes. Behaviour should be identical, so the existing fuzz and check runs are the test, and a build confirms that both files still see the macro.